A custom generator's target texture, and any uploaded texture, is left in a general post-write state after it is written. Each surface that samples it as a material texture then needs a barrier in the middle of the G-buffer pass, which costs that pass its overlap on the CPU driver. Sampled textures should end up in the layout shaders read them in.

Today `texgencustomfx::process_frame` ends its draw with `BarrierImage(context, target->id)`, and `txtUploadRegion` does the same after `vkCmdCopyBufferToImage`. So the image is probably not in `VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL` when a G-buffer draw binds it, and that draw has to transition it mid-pass. The writer already knows the image is about to be read. When the record's usage includes `VK_IMAGE_USAGE_SAMPLED_BIT`, I'll call `ImageTransition(context, *record, VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL, kAccessShaderRead)` at that point. Images without that bit cannot be sampled, so they keep `BarrierImage`. In the generator, `txtTableFind` can return null, so I check for that as well.

In the custom-tex test, I'll check that the generator's target reads as `VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL` through `txtTableGet(...).layout` after its first frame. That needs `<vulkan/vulkan.h>` for the enum. The upload test should assert the same thing for uploaded textures. Both tests still read the texels afterwards, so a wrong transition would show up there too.